When the connection to B2 fails after a request may already have reached it, for example on a timeout or a lost connection, the client sends the request again. For operations that create or remove a single thing, the resend can then be refused, even though the first attempt did the work. A deleted file version comes back as file_not_present, a deleted bucket as bad_bucket_id, a deleted key as bad_request, and a new bucket as duplicate_bucket_name. Callers get an error for something that succeeded. These operations should report success when the refusal only means the earlier attempt went through, and still fail when nothing could have been sent.

Right now runPipeline treats every retryable failure the same way. It logs, waits, and builds and sends the request again. Nothing records whether an earlier attempt could have been carried out by B2. When the resend comes back with a non-accepted status, the body is decoded into a B2APIError and disposed. Then it goes through the expired-token and retry handling, and in the end it surfaces as an error. For an idempotent read that is fine. For a delete or create it turns a success into a failure.

So the pipeline has to remember a possibly lost answer. I'll keep an answerLost flag across attempts. It only gets set when the failure happened while sending. That is why I'll add a sending marker that becomes true right after build(*auth) succeeds. Authorization trouble and request-building failures never reached B2. Not every transport failure counts either. Per B2TransportError's code, cannotConnect and tls mean no request bytes went out, so mayHaveReachedB2 returns false for those. Anything else, including non-transport exceptions, is treated as possibly delivered.

When a later refusal arrives, the caller decides whether it is one that a lost success would explain. I don't want the pipeline to know error codes per operation, so runPipeline takes an optional B2RefusalTest pointer. If answerLost is set and the test accepts the decoded error, I log at info and return the raw answer without disposing it, and the caller inspects it. Passing nullptr keeps today's behaviour for send and sendForFile. The alternative was to bake a code list into the pipeline, but that couldn't handle createBucket. There, duplicate_bucket_name is only a success if the name was free before and the bucket now matches what was asked for. A per-operation test plus a settle step fits better.

This needs a postChange entry point, and send has to be split into a sendData that threads the pointer through. I also need settleRefusal. It runs the caller's check, and if the check itself fails with a non-cancellation exception it logs a warning and falls back to the refusal. On success it logs info. Otherwise it logs the same error-level message the pipeline would have and throws B2Error::api(refusal), so callers still see the original error kind. Cancellation must pass through untouched. The account and file operations then use this through a callChange helper elsewhere. The createBucket pre-check and the key-list lookup for deleteKey live there too.

There are edge cases to watch. A lost answer followed by an expired token that gets renewed should still count as lost, so the flag must not reset between attempts. The test is only consulted once answerLost is true, so a first-try refusal behaves as before. The download path must keep deleting refused files, so it passes nullptr. The extra includes are needed for the new code: exception and string, plus B2Error.h for B2TransportError and B2Error::api.

Tests should pin down that deleteFileVersion succeeds when file_not_present follows a timedOut, connectionLost or other failure, with no error logged. After cannotConnect or tls it should still throw an api error with code file_not_present. Bucket creation and key deletion deserve similar cases, including one where the check fails and the original refusal stands.